The frame pacer makes its choice once, from the first frames of a run, and keeps it. If a driver is slow at the start, for example while it compiles its shaders, the pacer decides that swaps wait and never paces. It then runs unthrottled for the rest of the run: the timeline plays too fast and a core burns. The pacer should keep judging the frames as the run goes, so a slow start or a single stall cannot decide for the frames after it.

Today the pacer holds probeStart, framesProbed and a decided flag. It times the first kPacingProbeFrames frames as a block. If they came faster than the refresh allows, pacing turns on for good. If not, the pacer never asks for a wait. A run whose first 40 frames cost 50 ms each and then drop to 1 ms therefore looks slow during the probe and is never paced again. The cause has two parts: the decision is final, and it rests on elapsed time over the whole block, so a few slow frames sway it. I am changing the pacer to judge the frames window by window. It records frameStart and keeps a busy array of kPacingProbeFrames entries, counted by windowFrames. Each entry holds how long that frame drew and swapped, not counting the pacer's own waits; otherwise a paced window would look slow and turn itself off. At the end of each window the median decides. If it is clearly less than a period, pacing turns on. If it is busy for most of a refresh, pacing turns off. The median ignores a single stall, where a mean would not.

The header comment has to say all this, and the code that uses the old fields probably needs rewriting to fill the window and compute the median. A busy time between the two thresholds presumably leaves the current setting unchanged. A test should play 600 frames at 60 Hz with 40 slow frames first. It should find waits, and 60 fps once three windows have passed. The existing grid test, which counts ticks from the end of the probe, still needs checking.